The performance window ignores income. A portfolio that received dividends shows the same figures as one that didn't, and nothing in the window shows what was paid. The window should count income the way the command-line `performance` output does. The main rate should be the total return. A separate price-only rate should appear, matching the CLI's `ttwrorPrice`. The per-year table should add a net-income column next to realized gains. For a portfolio without income the window must look exactly as it does today, so existing users see no change.

Today the window reads the portfolio's lots and shows TTWROR, annualized TTWROR, IRR, final value and invested amount. It also has a table with one row per year that has a realized gain, with two columns: the year and the gain. None of this reads income. The lot reader does not fetch the portfolio's income records. So a dividend changes neither the figures nor the table. The CLI is getting a price-only `ttwrorPrice` and a per-year income breakdown, and the window is checked against the CLI table. Both need to agree.

First, the lots need to carry income. ReadPortfolioLots will call GetIncome for the portfolio and feed the results through an AddIncome helper. That helper keeps each payment's pay day, gross, withholding, fees and reinvested position, skips payments with no pay date, and sorts by pay day. In the window, Recompute decides whether the portfolio has income by checking `lots.incomes`. That flag controls two things: whether the price-only row in the figures form is visible, and whether the income column in the gains table shows. I considered always showing both. But an empty price-only row that just repeats the TTWROR, plus an always-empty column, would change the window for every portfolio without income, and the CLI also prints nothing extra in that case. Hiding them with `setRowVisible` and `setColumnHidden` keeps the old look.

The year table is the delicate part. Sale years and payment years differ, so I can't keep indexing rows off `realizedGains`. I'll merge both into an ordered map from year to two optional amounts, one gain and one net income. A year with only one of them leaves the other cell empty instead of showing a zero, since a zero would suggest a sale or payment happened. The map keeps the years in ascending order. Net income comes from `YearIncome::netCents`, meaning gross minus withholding minus fees. ClearFigures also has to reset the new price label along with the others.

For tests, the existing window test should also check that a portfolio without income hides the `ttwrorPrice` label and keeps column 2 hidden. A new test should add one AAA payment on 2025-06-02 with gross 5000 cents and withholding 750 cents. It should then check:
- the main TTWROR still matches the CLI's column 3;
- the price label is visible, equals the CLI's column 7, and differs from the total return;
- the table has exactly two rows: 2025 with an empty gain and 42.50 net, and 2026 with the sale and an empty income cell.

That covers the merge of disjoint years and the empty-cell rule.